The "Monitor" command does nothing right now. Choosing it from the launcher view, or while another pane is active, should open the task monitor as a modal dialog. That way users can see and manage running programs from any pane.

At the moment CMainFrame::OnMonitor is an empty stub, and its comment says it is coming with the task monitor. CZorunView::OnMonitor is empty as well, so the command does nothing wherever it is issued. The comment describes the split. The view handles "Monitor" when the launcher is the active pane, and the frame handles it otherwise. Now that the task monitor dialog exists, I'm wiring both handlers to it instead of sending everything through one of them.

Each handler builds the dialog on the stack with itself as parent and calls DoModal. The dialog never outlives the call, so there is nothing to track or clean up. I add the monitor header to both files. The monitor will probably need to recognise our own process among those it lists. So the platform layer gets GetCurrentProcessId, backed by getpid, and declared next to OpenProcess and TerminateProcess. That check still needs a look in the dialog itself. A test should confirm that the command opens the dialog from both the frame and the view, with the right parent.